On the club's fixture list, text that is too long runs into its neighbour. A long opponent name runs on into the result disc. The penalty shoot-out note, such as "(4-3 pens)", can collide with a large attendance figure at the right edge. Long competition labels are already stopped before the venue column, but they are cut mid-word with no sign that anything is missing. Every cell with a neighbour on its right should end before that neighbour and show an ellipsis when shortened, matching how other screens shorten text.

At the moment, `build()` in gfkTermListe shortens only the round label. It pops characters while `measureText` in font 3 exceeds `labelWidth` (145), which leaves a hard cut with no ellipsis. The opponent name is copied as is and drawn at `opponentX`, so a long name can run into the result drawn at `resultX`. The shoot-out text is built as "(a-b pens)" and drawn at `resultX + 74`. The attendance is right-aligned at `attendanceRight`, so a wide attendance can meet the penalty text, and nothing measures the gap between them.

There is already a `fitToWidth(text, font, maxWidth)` helper. It returns the text unchanged when it fits. Otherwise it trims characters, and any trailing spaces, until the text plus "..." fits, then appends the dots. Other screens are moving to it for this same kind of overflow, so I use it here too rather than keep a local loop. I need to check that this file can reach it. Its definition is leaving the source file it sits in now, probably for a shared place, and the include here may need adjusting. The label then becomes `fitToWidth(roundLabel, 3, labelRoom)` with the same 145 px room, now with an ellipsis.

For the opponent, the room runs from `opponentX` to a little short of the result: `resultX - opponentX - 4`. The penalty text cannot use a fixed room, because its right neighbour is the attendance, and that is right-aligned with a variable width. So I measure `formatNumber(r.attendance, true)` in font 3. That should be the same string `drawNumberRight(..., true)` renders, which I still want to confirm. I round the width and subtract it from `attendanceRight` to get the attendance's left edge. The room is that edge minus a 6 px gap minus the penalty start. To build this I move the attendance assignment ahead of the penalty block. I also name the draw position `penaltyX` so that `drawClub` and `build()` cannot drift apart.

There are some edge cases. With a very wide attendance the penalty room can become tiny or even negative. Then `fitToWidth` gives back just "...", which may still overhang slightly. That is acceptable, because the shoot-out is also indicated on the result disc. A null opponent name still becomes an empty string before fitting. Texts that already fit must come back unchanged. The penalty text is drawn only for played fixtures, and I compute it only when `r.penalties` is set, as before.

A test should check several things. A long opponent name ends in "..." and measures no more than `resultX - opponentX - 4`. A long round label ends in "..." within 145 px. For a shoot-out with a large attendance, the penalty text's right edge plus 6 stays at or before the attendance's left edge. Short labels, names and pens text are left exactly as they were.